dticut only accepts thirteen separate, uncompressed NIfTI volumes given one by one. Tensor-fitting tools usually write seven files under a common prefix (dti_L1, a 4-D dti_V1 holding x, y and z, and so on through dti_FA), often gzipped, so users must split and decompress them first. I want dticut to read that layout directly with `--tensor-prefix PREFIX`, to read `.nii.gz` anywhere, and to offer `-o/--output`, `-v` stage reporting and `--version`. Both input forms must give identical results, and input errors must still name the file and leave any earlier output untouched.

The test file for dticut currently covers one input form. `Inputs::write` puts the thirteen volumes into a temp folder under absolute paths and returns that command line. The exhaustive-search test checks the energies and labels against `Reference`. A separate test walks six template encodings on a hand-built 3 x 2 x 2 case. The usage test expects `usage: dticut [-h] ` followed by the order. The error tests build messages from `args[k]`, which are absolute paths. Nothing in the file exercises a prefix form, gzip input, an output option, verbosity or a version flag.

Once the program takes a prefix, the main thing to pin down is equivalence. The same numbers fed in either form must give the same stdout, the same stderr and a byte-identical output file. So I'll give `Inputs` a `file(k)` helper that encodes one volume and a `writePrefix(dir, mask)` that lays out the seven files. Files 0, 2 and 4 are a set's eigenvalue volume, files 1, 3 and 5 pack that set's three components into one 3-volume file through a `volumesFile` helper, and file 6 is the scalar. Bit i of the mask gzips file i. I'll pass it a random draw, so each round mixes compressed and plain files. The exhaustive test then runs the prefix form in the same folder with `-o prefix.nii` and compares. I'm assuming the nifti test helpers gain `volumesFile`, `gzipped`, `gunzipped`, `kTensorFileNames` and `kNumTensorFiles`; that needs checking when I write them.

The separate encoding test becomes redundant if the exhaustive test cycles through the six (datatype, big-endian) pairs by round number. For integer datatypes the template values have to be representable, so I round twice the value. The header comparison against L1's first 348 bytes still holds. What I lose is the explicit check of how the output voxels are encoded. The byte equality between the two forms, plus the template-header check, is probably enough, but it is a trade I'm making on purpose.

`write` will push relative names and run with the temp folder as the working directory. That way error messages read `SCALAR.nii: dimensions ...` or `dti_V3.nii: ... of dti_L3.nii`, and one table-driven test can hold every input error. The cases are a size mismatch, a bad sizeof_hdr (still with the reader's "Unable to read file." on stdout), a flipped bit in a gzip trailer giving "incorrect data check" after 368 bytes, a missing file, a 4-D file with only two volumes, a mismatched V3, and a missing FA where neither `.nii.gz` nor `.nii` exists. Each case writes a dummy `test.nii` first and checks that it survives. The old missing-file case asserted that no output existed at all, which is weaker. The one-voxel refusal stays.

On the command line, the usage text gains a second line for the prefix form. `--version` prints three numbers. The wrong-input table grows to cover counts of 0, 12 and 14, unknown options, `-o` without a value, an empty `--output=`, `--verbose=1`, and volumes given alongside `--tensor-prefix`. All of these exit with status 2 and print the usage after the error.

A new test runs the same inputs quietly, then with `-v --output out/labels.nii.gz`. Stdout must match and the gunzipped output must equal `test.nii`. Stderr must match the stage regex, with 18 sites and 33 pairs for 3 x 3 x 2. The optional "limited" line must equal the quiet run's stderr, and the last reported energy must equal the after-energy. Elsewhere, the niiIO tests need gzip and multi-volume reads, and the phantom needs a prefix layout.